When an operator's MMS proxy gives no port, the look-up still writes the proxy's address as the MMS gateway and leaves only the port alone. That pairs a new gateway with an old, unrelated port. Gateway and port should be filled together or not at all, and the note should say both are left as they were.

Today a proxy without a port still fills the gateway. In the operators command test, the "sfr" look-up for "fr" currently expects "mms_gateway" to be "10.143.156.8" while "mms_port" is absent. A device entry could then end up with the new gateway next to whatever port it had before, which is probably a pairing that does not work. The fix belongs in the fill planning (plan_fill), where gateway and port become one unit: if no usable port comes with the proxy, neither is set. A port that is refused for being out of range gets the same treatment, and the note then says "gateway and port are left".

In the command output, the JSON should then hold neither "mms_gateway" nor "mms_port", and the "gives no port" warning must still reach stderr. The test should pin down both absences together, plus the warning. The dialog tests and the plan_fill tests change the same way: the dialog's message box text changes, and the old gateway must survive.